The dashboard's model label and the settings editor each decide on their own whether a recorder card is involved, and they can disagree. The dashboard takes the first removable drive that looks like a recorder card and shows "unknown" for any clip on another drive, even a second recorder card. The label should follow the card that actually holds the clip on screen, by the same rule the settings editor uses.

Right now `WidgetProgressA::detectDevice` lists the removable drives and passes their roots to `Dashboard::detectDevice`. That function opens each root's update/version.txt, reads every line, and accepts the first drive whose text holds "QRD-7700" at an index greater than zero. `setClipPath` runs that scan again on every clip change. If a card was found and `Dashboard::isOnDrive` says the clip is not under that root, the label is forced to "unknown". Because the first card wins, a clip on a second recorder card is labelled "unknown". The settings code also keeps its own version-file name and model mark, so the two places can reach different answers about the same card.

I'll remove `detectDevice`, `isOnDrive`, `DeviceDetection` and the model-name constant from the dashboard geometry code, along with the QFile and QTextStream includes they needed. The widget will then ask the shared clip-model lookup. An empty path shows `DeviceModel::NoModel`; any other path is resolved from the card that holds it. At construction, before any clip is set, the lookup on an empty path reflects whether a recorder card is present. The old `isOnDrive` handled case-insensitive matching and the "/media/card2" versus "/media/card" prefix case, and the shared lookup probably needs to keep both; that still needs a look. The deviceDetection and pathOnDrive tests go with the functions. Their replacements should pin down that the model follows the clip's own card when several cards are present, that an empty path gives no model, and that a clip outside any card is not given a model.